Repainting one changed key redraws and composites a large area, because each key's bounds are a loose circle around it. I want a key to be repaintable alone: drawn once into a bitmap of its own and then copied into place. The result must match a whole-keyboard paint pixel for pixel.

Today TextRenderer::Begin binds the target to a DC and rectangle and sets the translation from the rectangle's own left and top. Callers draw in client coordinates, and the content at the rectangle's corner lands at the target's origin. That works when the DC is the window or a buffer the size of the client. A key kept in a small bitmap of its own is different. The bitmap's rectangle starts at zero, but the key's text lies at its client position. So Begin needs a separate corner: the client point that should land at the rectangle's top-left. I keep the two-argument Begin as an inline forwarder that passes the rectangle's corner. That leaves every existing caller unchanged. The three-argument form only changes the translation. The empty-rectangle check and BindDC still use `rect`.

The painter side computes a square cell for each key, turned with it. It keeps one bitmap per key and copies the keys through a polygon region. The window probably moves from a list of rects to painting an HRGN. A test should check two things, the first at 96 and 144 DPI and the second at 96. First, keys painted alone, both when freshly drawn and when copied from what was kept, must equal a whole paint exactly. Second, keys prepared ahead of time must not be drawn a second time.